When a title is split into parts, the split probe does not say which output tick the first picture falls on. The whole-title encode's first keyframe, and so its first segment, starts there, which is often not tick zero. Parts that assume zero will misplace segments. The probe should report that tick to the Python side.

Today `probe_for_split` fills in the title, its colour metadata, the duration and the seekability verdict. It reports nothing about where the video stream starts relative to the title's origin. The whole-title path places pictures on the output grid by rounding each timestamp, measured from the origin, to the nearest tick. That rounding lives in a function private to the source stage. The split path has to agree with that placement exactly, so it needs the same rounding, including the half-tick direction that depends on `source_frame_rate`.

I'll share the rounding as `nearest_tick`, and have the probe use it on the video stream's `start_time` minus the origin. The origin is held in microseconds, so I first rescale it into the stream's time base. I skip the whole calculation when `start_time` is `AV_NOPTS_VALUE` and leave the field at 0. I clamp negative results to 0, because a picture before the origin cannot sit before tick zero. The new field has to reach Python through `probe_split` and its docstring. A test should check a source whose video starts later than its audio, and one that lands on a half tick.